A few declarations in this header do not match the project's formatting style. The animation-sequence extern list wraps at a different point than the formatter would choose, and some trailing comments on world globals are padded with extra spaces. I want the header to read as the formatter would produce it, so formatting runs leave it unchanged and don't add noise to future changes.

The header declares the animation arrays (hero_run_right, hero_run_left, qblock_anim, skivit_anim, coin_anim, brick_frag_anim) in one extern statement split across two lines. The split comes right after skivit_anim, but coin_anim[6] still fits on the first line within the column limit. The comments "4 at load" on next_backdrop and "100 at load" on stomp_value are also pushed right with runs of spaces, so they seem aligned to an older column. The neighbouring globals such as hero_running and death_timer have no comments, so that alignment serves nothing now. Together these are probably why the formatter wants to rewrite the file.

The fix is whitespace only. I'll move coin_anim[6] up onto the first line and leave brick_frag_anim[2] alone on the continuation. I'll also cut the padding before each comment to the usual two spaces. No names, types, array sizes or comment text change, so there is no behaviour to test. The only check is that the header still compiles and a fresh formatter pass leaves it as is. Other files may have the same drift and need the same look.